Two places compute the current account's identity from the process token, and each does it separately. The update download code builds the account's SID as text for its folder permissions. The protected-folder code reads the same token again to check whether a folder's owner is this account. The two copies can drift apart, and the folder code has no text form to share. I want one shared way to get the running account's SID string from the protected-folder module, used by both callers, with behaviour unchanged.

In the protected-folder code, `IsThisAccount` opens the process token with `TOKEN_QUERY` and sizes a buffer for `TokenUser` with a first `GetTokenInformation` call. It reads the token user and compares it against the given SID with `EqualSid`. If the token can't be opened or read, it returns false. The web-update code has an anonymous-namespace `ThisAccountSid` with almost the same token steps, which also turns the SID into a string through `ConvertSidToStringSidW` and frees it with `LocalFree`. It uses that string in `PrepareDownloadFolder` to build a descriptor. The token-reading steps are the same in both places, and only the final step differs.

I'll move `ThisAccountSid` into the `ProtectedFolder` namespace and declare it in the header, with a comment that it returns an empty string when the token can't be read. Then `IsThisAccount` becomes an empty-check plus the existing `IsSid` helper against that string. I could expose a raw-SID function instead, but that would mean handing out a buffer-owned `PSID`. The string form is what the update caller needs, and `IsSid` already compares a SID against text, so one string-returning helper serves both. `IsThisAccount` keeps returning false on any token failure, and a failed string conversion now counts as a failure too. The update file calls `ProtectedFolder::ThisAccountSid()` and drops its local copy and its `<sddl.h>` include. I still need to check that the protected-folder file or its header pulls in `<sddl.h>` and `<string>`.

A test should check that the returned string is non-empty and starts with "S-1-". It should also check that `IsThisAccount` is true for the current token user's SID and false for a well-known SID such as SYSTEM, when the test isn't running as that account.